When a VLAN is deleted from a bridge while the port's VLAN range list cannot be shortened for lack of memory, the VLAN record still goes away. A member port, however, can be left treating its protect entry for that VID as live: still enabled, its state machine running, its transmit timer armed. Deleting a VLAN should always deactivate each member's protect entry for it, even under allocation failure, and recreating the VLAN should take the port back normally.

Today vesk_bridge_del_vlan walks vlan_port_list and hands each member to vesk_bridge_vlan_del_port. That path is built for a port leaving a VLAN that stays around, so it probably treats a failed range-list delete as a reason to stop, leaving the port's protect state untouched. For bridge-level deletion that is wrong: the record is unlocked and dropped regardless, so a port stuck with an active entry protects a VID that no longer exists. I want a member-drop step for the deletion path only, which always unlinks the port from the list, always calls vesk_remove_provlan_from_port with the flag that keeps the entry but marks it inactive, and only then attempts vesk_rlist_delete. Doing the deactivation first means an allocation failure in the range list cannot skip it. I leave vesk_bridge_vlan_del_port alone, because for a surviving VLAN stopping early may still be the right call, though that is worth a look.

The test fails the next MTYPE_VESK_RLIST allocation and deletes VLAN 10 with ge1 protecting it. It should pin down that the VLAN is gone, the PORT_RVLAN allocation message is logged exactly once, the protect entry survives with in_vlan 0, active_provlan_count is 0, vesk_enable is 0, mstate is SMS_INITIALIZE and tx_timer is cleared. Then recreating and joining must yield ge1 as the only member, a range list of [10,10], and the entry active and enabled again, proving the stale range does not block rejoining.